The editor is moving to a frame loop that sleeps when nothing changes. The autosave tooltip in the status strip shows a countdown to the next autosave in whole seconds. When the editor idles with that tooltip open, the countdown freezes. It should keep ticking and be redrawn just after each visible second changes, without waking the editor more often than that.

Right now drawAutosaveTooltip just lists TooltipLines, and one of them shows the autosave countdown through FormatCountdown. That only looked live because every frame was drawn. With a scheduler that waits until a frame is requested, nothing asks for one when the next second ticks over. The countdown only runs while the scene is not played, and the played scene draws every frame anyway, so the idle case is the one to fix. I don't want to request a frame every frame or on a fixed short interval, since that defeats idling. Instead I work out how long until the displayed whole second changes. That is the fractional part of the remaining time, or a full second when it sits exactly on a whole number, plus a millisecond so the frame lands just past the change. I clamp negative remaining time to zero. The tooltip then asks FrameScheduler::RequestFrameIn for that delay each time it draws.

I'm putting that calculation in a static UntilCountdownChanges so a unit test can pin it down without a window. The test should check several values, including exact whole seconds like 900.0 and 1.0 and small ones like 0.4. For each, the wait should be positive and at most about one second. FormatCountdown at the later time should differ when the remaining time is above one second. Slightly before the wait, the text should still be the same, which proves the frame isn't requested too early. The file needs includes for FrameScheduler and <algorithm>.